The machine window has no way to talk to real hardware. The program never opens the parallel port and gives the window no clock, so the machine cannot be driven. The program should open the port once at start-up and give it to the window. Tests must keep building window sets without any port.

Right now the window set's constructor takes only the prompts and an optional settings folder. So every window, including the machine window, is built with no knowledge of a parallel port or a timing source. The program's main function sets up the splash and the windows, but nothing there picks a port or a clock. Both have to exist before any window does, and they have to outlive the windows. I'd rather pass them in from main than have the window set open hardware itself. That keeps the choice of port (argument, environment, simulation) at the program's edge, and tests stay free of hardware.

I'll add a third constructor parameter, a MachineIo bundle from the machine headers, defaulted to empty. Existing callers such as the test sessions, which pass only prompts and a folder, keep compiling and get no port with the steady clock. The header now has to include the machine_io header, because the parameter is taken by value. The bundle holds raw pointers, so main must own the port and clock for the whole run. The window set still needs to hand the bundle on to the machine window, and that part needs a look. A test should check that a default-built set runs without a port and that a given port reaches the machine window.